While a search scans one large folder, the results list stays empty until the whole folder has been scanned, so the dialog looks stuck. Found files should appear in the list progressively during the scan, in modest chunks, even when they all come from a single folder.

Today the OnFile handler only appends the file to batch.Files and updates batch.Count. It never sends anything to the UI itself, so rows probably reach the list only when another event flushes the batch, likely at folder boundaries. A folder with hundreds of PDFs therefore produces nothing visible until it is done. The fix is to let OnFile flush as well, using flush(false), presumably the non-final variant. It should fire when the batch reaches a size cap or when kBatchInterval has passed since `last`. Flushing on every file would flood the UI queue with one post per file. A time check alone could let one post carry a huge burst, so I add a count cap of 100 as well.

A test should fill one folder with 250 files and record the row count at each UI post while the form is Busy(). It should see at least two such posts. The first should show more than zero rows and no more than 100, and the final count should be 250. The flush inside OnFile has to keep `last` and the batch state consistent, which I still need to check.